The export writers' tests overlap with other suites. One test writes real files through the writers, checks that they replace the target, and checks the "Cannot write …" error. That file-writing behaviour belongs to the file helpers' tests and the export dialog's tests. Drop the duplicate so this suite covers only what it owns: the text builder, quoting and escaping, row selection, shading, and the golden output. Then the suite is quicker to read and to maintain.

Right now this test file mixes two concerns. Most tests build export text in memory with delimitedExportText and htmlExportText and compare it against strings or the golden files. ExportFiles.WritersReplaceTheTargetAndReportUnwritableOnes is different. It makes a TempTree and calls ExportDelimited and ExportHtml on real paths. It checks that an existing file is overwritten and that no extension gets added to "page". For a missing folder it checks the message "Cannot write <path>: No such file or directory." and the title "Error". That test is the only reason this file needs TempTree.

The same behaviour is probably covered where the file helpers and the export dialog are tested, and the matching suites in the project seem to be trimming overlap the same way. I'm removing this one test rather than slimming it, because each of its checks is about writing files, not about text. Before I delete it, I still need to confirm those other suites really cover three things: overwriting the target, keeping a typed name without an extension, and the error text with its title. If any of them is missing, it should move there rather than be lost.

With the test gone, the temp_tree include and the using test::TempTree declaration have no users here, so they go too. I'll also extend the header comment to say where file writing is tested. ExportFiles.TodayIsWrittenAsMonthDayYear stays. The golden test stays as the end-to-end check of the exported text, and it needs no filesystem access beyond reading its data files.